When a QX2 document fails to open, the QX2 reader gives a bare null and leaves no reason behind. Each caller then works out the cause again on its own, and some causes are missed. The QX2 reader should report the real cause of each refusal, such as an empty file, a named pipe, a symlink loop or a bad chunk map. That cause should reach the log record, and document-level callers should be able to reuse it.

Today LX_CreateQx2InputFile calls LX_OpenQX2InputFile and returns whatever reader it gets. On failure it says nothing. The document opener's RefusalReason rebuilds the cause afterwards. It runs stat, checks S_ISDIR and S_ISREG, checks for a zero size, and then calls LX_IsQx2File. For a file that has the signature but a broken map, all it can say is a generic "chunk map or records cannot be read". Symlink loops, dangling links and named pipes collapse into cruder messages. The real return code from the opener is lost.

I'll declare a QX2 function next to LX_OpenQX2InputMemory that returns the reader and fills a caller's std::string with the cause. It names no file and writes no log record, so the document layer can add the file name itself and avoid logging twice. The filesystem checks go through the shared LX_WhyNotDocumentFile, probably the same checks the JPEG 2000 side uses. After that, LX_IsQx2File separates "no signature" from "unreadable map", and the map case includes the rc. LX_CreateQx2InputFile becomes a wrapper that traces the reason. A pipe must be refused before anything opens it, so the open never blocks. Tests should table each bad file through the QX2, JPEG 2000 and document paths and expect one record with the exact cause.